The breakdown cover edit screen sets its gaps with bare pixel numbers: 8 between the service-type heading and chips and between the chips, and 4 under the renewal date picker. The gaps should come from the shared spacing scale so this form matches the other edit screens and moves with the scale when it changes.

In BreakdownCoverEditScreen the service-type box sets its vertical layout spacing to 8. The FlowLayout holding the chips is built with a gap of 8. The renewal picker and its date line are stacked with stackedColumn at a gap of 4. The screen already leans on shared helpers like noMargins, paragraph and FormField. Yet it carries its own magic numbers, so it can quietly drift from the rest of the app. The other edit screens are moving to named Spacing::gap values for the same jobs: the location, vehicle and insurance screens, and FormField's own layout. This one should follow.

I'll map 8 to Spacing::gap::normal and 4 to Spacing::gap::compact, the same way the other screens map them. I'm assuming those constants still hold 8 and 4, so the layout should look the same. That needs checking in the spacing header. Since the look should not change, I don't think a new test is worth adding. Any existing screenshot or geometry test for this screen should still pass unchanged.